When several writes to the same record go out in one batch and one transaction, the engine's integrity trigger rejects them with "written outside its own write". It only accepts history or history field rows for the newest revision of the record. Batched writes need every revision added in the transaction to be accepted, while writes that break history are still refused.

Today the trigger function reads the top history row of the record (`last`) and whether it was written in the current transaction (`fresh`, which compares `xmin` with `txid_current()` modulo 2^32). For `history` and `history_field` it raises unless the row's revision equals `last.revision` and `last` is fresh. That works when each write inserts its history, then its fields, and finishes before the next write begins. The new batch path breaks that assumption. `writeInBatch` can raise `k.last` several times for one record before `sendBatch` sends anything, and the history and field rows then go in "in as few trips as the engine allows". So a field row for revision n can arrive after revision n+1 already exists. The old test then fails even though nothing is wrong.

The rule I want is per row, not "top only". The row must be an INSERT. The history row with exactly that revision must exist and belong to this transaction. No history row above it may come from another transaction. With this, several revisions written together pass. A late insert below a revision that someone else wrote still fails, and so does any insert into a revision the transaction did not create. Any non-INSERT operation on these tables now raises as well. The `last`/`fresh` logic stays as it is for the record checks that follow. Tests should send a batch with two or more writes to one record and expect no error. They should also cover an insert beneath another transaction's revision and a field row for a revision from an earlier transaction, and expect both to be refused.